The bad-QSO file stays open while the host makes a run of AddData0 calls, and a removal later rewrites it. Nothing checks what happens when someone replaces that file with a link to another file during the run. On Unix we only test links at the temporary names used when a file is replaced. We need a guarantee, on Windows (and Wine) as well, for the case where a link takes the bad-QSO file's place between two adds. The next refused QSO's line must not land in the link's target. The removal's rewrite must not copy the target out or replace the link.

Right now the only link test in this file is the file-replace case. It checks that links sitting at temporary names are not followed, using a fixture folder, TZQ_LINK_DIR. That folder has an outside/victim.txt holding "not the plug-in's\r\n". The bad-QSO file is different because the plug-in holds it open during a run of adds. The other new test says a file moved away or deleted mid-run is created again with its header. So the plug-in already looks at that name again between adds, and a link could be waiting there. I want the same victim file to show that neither the add nor the rewrite in RemoveData0 goes through such a link.

I'll drive the plug-in directly through PluginLibrary and PluginApi, as the held-file tests do. That means pulling in tools/plugin_loader/host_calls.h for CallReset, CallQso, HostDate and HostQso. While I'm in the include block, I'll put settings_store_headless.h back in alphabetical order after settings.h. The contest window is 2018-06-09 to 2018-06-10, and the own call is PY2AA. A CW QSO should be refused, going by the RTTY lines the held-file test expects, so one add of PY1AA creates and opens BadQSO_StatsTZQ_10_06_2018.txt. The folder needs a Plugins/TZQ.ini with Start=1. Since the fixture folder is fixed rather than a TempFolder, I'll write the ini myself and switch the working directory into the fixture's badqso folder, restoring the previous one at the end.

Planting the link is the awkward part. On real Windows, making a symbolic link needs a privilege unless the unprivileged-create flag (0x2) is honoured. Under Wine, a Unix symlink the fixture made beforehand as "planted" shows up as a link. So I'll use the planted one if it exists and otherwise try CreateSymbolicLinkA. Then I'll move it over the bad-QSO name with MoveFileExA and MOVEFILE_REPLACE_EXISTING. Renaming over the name, rather than deleting and re-creating it, is probably the only way in while the plug-in has the file open. If the move fails, the test should stop with GetLastError in the message, since without a link the test proves nothing. I'll also check FILE_ATTRIBUTE_REPARSE_POINT on the name before going on, so a system that silently makes a copy instead is reported as such.

Next comes a second refused add (PY1AB), which would write a line, then RemoveData0 of that same QSO, which rewrites the file. After that I call GetResult0 and close the library, so every handle is released before I read anything.

The test should pin down two things. First, the victim still reads exactly "not the plug-in's\r\n", so no line and no truncation reached it. Second, the bad-QSO name still carries the reparse-point attribute, so the rewrite did not swap the link for a regular file holding a copy of the target. What the plug-in does instead, whether it refuses the name or writes elsewhere, I deliberately leave open. Only the victim and the link are asserted.